When a process that has already run a threaded sweep forks, the child's sweeps still reach for the parent's thread pool. That pool's worker threads do not exist in the child, so a multi-threaded sweep there cannot finish. A forked child should be able to run sweeps normally, with a full set of threads of its own, and get the same results as the parent.

Today ThePool holds a function-local static Owner whose Pool is built once with HardwareThreads() - 1 workers. After fork() that object is copied into the child, but only the forking thread survives. RunChunksOnWorkers hands work to workers that are gone, so it probably waits forever. The pool's mutexes may also have been held at the moment of the fork. A static cannot be rebuilt, so I'm moving the pool into a ProcessPool that owns it through a unique_ptr behind a mutex and creates it lazily in Started().

I register pthread_atfork handlers the first time the pool is built. The prepare handler takes the mutex and the parent handler releases it. The child handler calls release() on the pointer rather than resetting it: destroying the Pool would join threads that are not there and touch state they may have left locked, so leaking it is the lesser harm. The child handler also clears poolStarted and unlocks. The destructor still sets poolEnded. The test should fork after the parent's pool is running, then run a sweep and a 100-chunk RunChunks in the child. It should check that the bits match the parent's and that the child ends up with HardwareThreads() threads.